The app's screens are all member functions of one large App class, and each one reads App's private state directly. The entry history is one of them. It also keeps its own copies of the password mask, the card labels and the label-and-value helper, and the edit log keeps the same copies. I want the entry history drawn by its own screen that reaches the app only through a small set of calls. The card labels should be defined once for both lists. Nothing the user sees should change: not the heading, the show/hide passwords toggle, the Copy buttons or the copied notices.

Right now `App::draw_entry_history` reads `vault_`, `route_.argument`, `show_passwords_` and `field_notices_` directly, and calls `begin_content` and `copy_to_clipboard` as members. The file's anonymous namespace defines `kMaskedPassword`, the three label constants and `labelled_value`. The edit log file has the same definitions, with the helper there carrying a comment about avoiding a joined copy of the value. Having two copies is a drift risk. Making every screen an App member is what lets App keep growing, so I am pulling the history out into an `EntryHistoryScreen` with its own header.

The new screen holds a reference `app_` and calls accessors for everything it needs: `app_.vault()`, `app_.route()`, `app_.passwords_shown()`, `app_.toggle_passwords_shown()`, `app_.copy_to_clipboard(...)`, `app_.field_notices()` and `app_.begin_content(...)`. I could move the state into the screen instead. I am not doing that, because the shown-passwords flag is probably shared with the edit log heading and the copy notices are owned and expired by App. Moving them would split state that belongs together.

For the flag I expose a read and a toggle rather than a mutable reference. The heading only ever flips it, and a toggle keeps the screen from setting it to an arbitrary value. The rest of the drawing code stays as it is: the visibility culling, the measuring of cards out of sight, and the notice key built from `kCopyNoticePrefix` plus the index. `kCopyNoticePrefix` stays local, since only the history uses it. `entry_versions` stays a free function.

The shared constants go into the header that already measures the card lines for both lists, and its top comment will now say it also holds the shared labels. They become `inline constexpr` and `labelled_value` becomes `inline`, so including the header from both files does not give duplicate definitions. Then both anonymous-namespace copies go away. At the same time the edit log file loses the menu. The menu moves somewhere else and the edit log becomes an `EditLogScreen`. The online sync screens get the same treatment. App then has to own or construct these screen objects and dispatch to them by route, and I still need to check that dispatch.

There is one subtle edge case. The notice lookup calls `app_.field_notices()` once for `find` and again for `end()`. If the accessor returned the map by value, the iterator would be compared against the end of a different copy, which is undefined behaviour. So `field_notices()` must return a reference. The same applies to `field_errors()`, which the login screen indexes with `operator[]` and therefore needs to be a non-const reference. `route()` should also return a reference, so that `argument` is not copied every frame. The masking condition calls `passwords_shown()` on every card. That is cheap, but it must read the live flag, so that a toggle made by the heading earlier in the same frame shows up on the cards below it.

Tests should check that `entry_versions` returns the same versions as before for a log. They should check that toggling through the heading flips the value that `passwords_shown()` reports. They should check that a non-empty password is shown as `kMaskedPassword` while passwords are hidden and as itself once shown, and that an empty password appears as empty either way. Finally, they should check that a copy notice stored under a `history_` key is found through `field_notices()`, so that the note appears below the right Copy button.